When run without windows, the program handles what it opens through a separate console path instead of the comparison documents it will use later. Folder and binary requests print a friendly "not available yet" line and still exit 0. They should fail as errors, with a prefixed message on the error stream and status 2. Headless comparisons should also be recorded among the recent comparisons.

Today main builds a CHeadlessOpener over stdout, stderr and app.TextOptions(). It hands that to StartUp, and after Dispatch and ShutDown it returns the opener's ExitCode(). So the console path is its own piece of logic and not the documents the app will eventually open. Folder and binary kinds end in a plain sentence with status 0, so scripts cannot tell the request was declined. I want the headless run to go through the same document machinery. I'll replace the opener with a headless documents object built from the app and the two streams. It is passed to StartUp the same way, so Dispatch stays unchanged. Unsupported kinds then report "varnaloft: … comparison documents are not available in this program." and lead to status 2.

Ordering matters. The recent-comparisons list is probably written during ShutDown's exit sequence. If documents close after that, their comparisons are lost. So I call documents.Finish() before app.ShutDown(), keep its status, and pass that to Finish. The program test should pin the kind line, the new message and status 2 for folder requests, binary requests and a forced /t:binary request.